Some layout fields share their leading characters with data that the owning page does not control. For example, the first digit of sheet guide feed time on the 18R and 18T layouts stays as read. Pages must not overwrite those characters. The KBS-62D field table should follow the same column convention as the other models, so its listed columns match what each entry records.

FieldSpec is gaining a trailing member that says where a page's ownership of a field begins. Characters before that point pass through untouched, and ownsByte uses it to decide which bytes a page may write. The member defaults to zero, so existing brace initialisers in this table still compile and mean the page owns every character it did before. In the 18R and 18T tables, sheetGuideFeedTime is given 1. For this KBS-62D table I expect every entry to keep the default, but I want to confirm that none of its Decimal or Param fields has the same split before I leave them alone.

The header comment lists the columns in order. It has to name the new "first owned character" column, so anyone adding an entry knows the ninth value exists. I'm also putting fields() on multiple lines to match the formatting used in the sibling model files.

A test should check that controlPageData builds the 62D page without throwing, because every row with a field must have a firstChar equal to its field's firstOwnedChar. It should also check that ownsByte covers each owned field from its offset to its offset plus its width.